Rebuilding source text from a syntax tree is a checking aid used only by the tests and the fuzzer, but it currently sits on the tree's own interface. It should move out of the library surface, while the tests and fuzzer still check that every input round-trips byte for byte.

Right now the fuzz entry point reads the input with `vyrl::read_syntax` and then expects `tree.rebuild()` to equal the original text before it walks each line with `expect_placed`. The syntax test does the same in `RebuildsEveryInputByteForByte`. Both callers are verification code, so keeping `rebuild` as a member of `SyntaxTree` makes the tree's interface wider than real users need. I'm putting the reconstruction into a small audit helper, `SyntaxAudit::rebuild(tree)`, declared in a header that both the fuzzer and the syntax test include. It probably needs the same internal access the member had, perhaps as a friend of the tree.

The round-trip check itself must not get weaker. The fuzzer still asserts exact equality for arbitrary bytes, including empty input and text without a final newline. The test keeps its per-input byte-for-byte comparison and its line-coverage walk. Any other callers of the old member still need a look, so that nothing outside the checks depends on it after it leaves the tree's interface.